The register code that saves, deletes, loads and lists records accepts any table name that exists in the database, including non-register tables such as the user table. It should refuse every table that is not the business table of a registered module, writing and returning nothing for them. Adding or editing a record through the editor should also leave an operation log entry naming the register.

Today `read_record_values`, `save_detail_values`, `save_record` and `delete_records` each call `table_columns` and throw only when the list comes back empty, and `list_register` does the same through `conn.columns_of`. A name like `sys_user` has columns, so it passes, and `save_record("sys_user", …, {{"username","x"}})` could insert a row there. `quote_identifier` controls how a name is written into SQL but not which tables are allowed. The real rule is "only registered modules", so I check membership against `registry_tables()`, built once into a static set by `is_register_table`. Rather than copying a second check into four places, I put both checks into one helper, `register_columns`, which throws a `DbError` for a non-register name before any SQL runs and keeps the "no such table" error. `list_register` uses its own connection type, so it gets the same check at the top of its try block.

The tests should loop over an unknown name, `sys_user`, and a name containing quotes and a DROP statement. For each one, `save_record` and `delete_records` must return not ok, `load_edit_values` must report `ReadStatus::Failed` (probably by way of `read_record_values`), and `sys_user` must still have no row with username `x`. The listing test gets the same case. Separately, I add `log_record_added` and `log_record_edited`, which the page calls after the editor is accepted and which write through `add_log` with `CURRENT_USER`. A test pins the exact `op_type`, `op_desc` and `op_module` text of both log rows.